When the queue of deferred unlocked calls cannot grow because memory is short, deferring fails. The caller then has to make the call itself while holding the lock. Deferring on the worker thread during a pass should always succeed, without allocating and without any failure path.

Today `deferUnlocked` appends the call pointer to `unlockedCalls_`, an `LArray` created with room for `kUnlockedCallsCapacity` entries. The append can fail once that room is used and the array cannot grow, and then the caller runs the call under the lock. `runUnlockedCalls` walks index ranges in rounds, and it must re-read each element through `unlockedCallAt` because a call queued while finishing may move the array. At the end it removes the handled prefix. I want to give each `LUnlockedCall` an intrusive `nextQueued_` link and keep first and last pointers in the dispatcher. Queueing then needs no memory and cannot fail. This holds only if a call is queued at most once at a time, so I state that in the `deferUnlocked` contract and make `LUnlockedCall` non-copyable so the link is never duplicated.

In `runUnlockedCalls` I detach the whole round before unlocking. While finishing, I read `next` before calling `finishLocked`, because finishing may queue the same call again and overwrite its link. Calls queued during a finish go into the next round. A test should cover a finish that queues itself again and one that queues others, and check that a deferral during a pass returns true no matter how many are queued.